Several test programs and the benchmark each carry their own copies of the same helpers. These are starting GDI+ once, looking up an image encoder by MIME type, encoding a GDI+ bitmap into bytes through a memory stream, making and cleaning up a temporary folder, finding the program's folder, and reading a file whole. The copies have already drifted apart. The avatar test hard-codes the PNG encoder's CLSID, and it starts GDI+ separately from the other code. We want a single set of helpers that every test and the benchmark share, so that a fix in one place reaches them all.

This file defines the viewer tests' helpers in namespace test. It has EnsureGdiplus, which starts GDI+ once through a static token. It has a TempFolder class that makes a numbered folder under the temp path and removes it with SHFileOperationW when it goes away. It has an EncoderClsid lookup in an anonymous namespace, and ProgramFolder and ReadFile. MakePicture draws a Gdiplus::Bitmap, then encodes it itself. It finds the encoder CLSID, creates an HGLOBAL stream, saves into it, asks Stat for the size, seeks back to the start, reads the bytes into a string and releases the stream.

Nearly all of this exists elsewhere too. The benchmark has its own Encoder and StartGdiplus. The avatar test's PngOf runs the same stream-encoding sequence with a literal PNG CLSID, and it calls GdiplusStartup itself with its own token. The launcher test works out its bin folder with its own GetModuleFileNameW code. The cause is simple: the shared test support offered little beyond support/temp_folder.h, so each test program copied what it needed.

The project now has shared headers: support/pictures.h, support/temp_folder.h and support/process.h, in namespace testing_support. My job in this file is to stop defining anything they provide. MakePicture keeps its drawing code but hands the bitmap and MIME type to testing_support::EncodePicture. Before, it returned an empty string when no encoder matched. The shared EncodePicture needs a look to confirm it keeps that behaviour. The old inline code also ignored the results of CreateStreamOnHGlobal and Save, so I want to check whether the shared version is stricter. PictureSize, PicturePixel and PumpUntil stay here because only the viewer tests use them. The cstdio and vector includes, and shellapi.h in the header, are no longer needed here.

I could have moved the viewer tests straight onto testing_support names. It is less disruptive to pull the shared names into namespace test with using-declarations in test_support.h, namely EnsureGdiplus, TempFolder and ProgramFolder. Then existing calls such as test::TempFolder keep compiling. ReadFile is the exception, because the shared helper is called ReadFileBytes. A using-declaration cannot rename it, so every viewer-test caller of test::ReadFile has to be changed to the new name. I also need to check how callers use TempFolder. The launcher test now builds paths with the / operator, so the shared class may not offer File(), and any viewer tests that call it probably need the same change.

The other files change along the same lines. The avatar test uses EncodePicture(bitmap, L"image/png") and drops its literal CLSID and its own GDI+ token. Its LoopbackHttp include moves to support/loopback_http.h. The benchmark uses the shared EncoderClsid and EnsureGdiplus. The launcher test uses ProgramFolder, and it uses ChildProcess in place of its own CreateProcessW, wait and terminate code. The build files have to list the support sources for each test target and for the benchmark, which still needs a look.

For tests, the existing viewer tests are what pins this down. A MakePicture round trip through PictureSize and PicturePixel should still give the requested size and colours for PNG, JPEG, BMP and GIF. TempFolder must still clean itself up, and ReadFileBytes must return the exact bytes written. The avatar test should still decode the PNG it is served. It is worth checking that calling EnsureGdiplus from several places, such as the AvatarTest suite setup and MakePicture, starts GDI+ only once.